On a track with no learnt racing lines, robots have nothing to follow. That covers a track not learnt yet, or one whose sections were edited so that its lines file no longer fits. In that case they should still ride the track sensibly by following the track's centre line, the way the test rider does, and keep to their own lane. They should still give way to slower bikes ahead.

Today each robot_slot holds only its line_rider, an owner pointer and report counters, and robot_state holds the line_table from the lines file. When the table has no line for a robot's section, the robot has no path. The track directory does hold a centre line, though, and the test rider already rides it with a scripted_rider. So I mean to reuse that rather than invent a fallback path. Each slot gets a scripted_rider plus an on_centre_line flag. Once set, the flag holds until the next reset, so the robot doesn't flip back and forth between sources mid-ride. The state caches the loaded rider_path with a tri-state: not tried, loaded, or absent. That way a track without one is looked up only once and not on every tick.

The load hook must clear that cache, because the track may have changed. A test world needs a switch that leaves the centreline file out, so the test can pin down two cases. Robots without lines ride the centre line when it exists, and they have nothing to ride when it is missing.